The wux command trusts whatever path it is given. A FIFO makes check, info or export hang until some writer appears, and a character device such as /dev/zero is read until memory runs out. Large files are read whole, so check and info on a multi-gigabyte file, or under a memory limit, fail badly when the file's first bytes already show it is not a WUX file. Non-regular inputs should be refused at once with a clear message. Large files should be judged without loading them whole. check's JSON report should keep the same verdicts and exit codes as its text report.

Today the CLI tests start the built tool through RunWux. RunWux quotes WUX_TOOL_PATH, appends the arguments and hands the command line to wuxtest::RunCommand. The tests cover check's exit codes, info's text and JSON output, and help and version. Nothing pins down what happens with a FIFO, a device, a huge file or a tight memory limit. Nothing checks that check --json agrees with the plain check on the verdict and the exit code. The tool's behaviour is changing in those areas, so the tests have to say exactly what a user should see.

For the memory cases I want the limit to apply to the wux process only, not to the test binary. I'll give RunWux an optional shellPrefix that runs in the same shell before the tool, for example "ulimit -v 400000; ". It defaults to empty, so every existing call stays as it is. A setrlimit call in the test would limit the test itself, and RunCommand probably runs its command through a shell anyway, so a prefix is the simplest way. Under AddressSanitizer, ulimit -v is useless because ASan reserves far more address space than any such limit allows. So the large-file test skips when WUX_UNDER_ASAN is defined, which comes from the support header under_asan.h.

The large files must not cost disk space. I'll write a few head bytes and then extend the file with resize_file, which leaves it sparse. There are three files. The first starts with "XXXX" and is just under 4 GiB (0xFFFFFFFF bytes): check must reject it with exit 1 and the message that the head expected "LIBF" and found "XXXX", and info must call it not a readable WUX file at offset 0. Both prove the head is looked at before anything is mapped. The second starts with "LIBF" and is 5 GiB: check must give exit 2 and the message "too large to be a WUX file" with the byte count. The third has a plausible head, "LIBF", a file_size of 1 GiB and "IDFM". Under the limit, check and info must both fail with exit 2 and "cannot map the file to read it:", not crash or thrash.

For non-regular inputs, mkfifo makes two FIFOs, one named .wux and one named .obj, and a symlink named zero.json points at /dev/zero, so export's JSON route and its Assimp route are both reached. check and info on the FIFO give exit 2 and "not a regular file (a FIFO)", and check on /dev/zero gives "a character device". export gives exit 1 for both of its cases, and the output path must not exist afterwards. If any of these cases hangs, the test hangs with it, which still marks a regression clearly.

For check --json I'll run a table of three files: a valid one, one whose GNFO magic (the u32 at offset 20) is patched to 7, and a missing one. Each must have the same exit code as plain check (0, 1 and 2), the matching "file" and "valid" fields, the expected number of errors, and a "warnings" array. A file that cannot be read also prints its message on standard error, and the run's output holds that text before the JSON, so the test parses from the first '{'. The patched file's error must give offset 20, where "GNFO", and message "magic 7, expected 100". The missing file's error offset must be null.

The export tests are being moved onto a shared fixture at the same time. Their check for leftover temporary files probably has to look for names containing ".wux-" instead of ".partial", and that still needs a look against the new temporary naming.